Under a burst of concurrent clients the HTTP service misbehaves. Some clients wait about a second before their connection is even accepted, and others get their connection reset. Kept-alive clients can also tie up workers for long stretches while other connections queue. Small responses pick up extra delay on both the server side and the client side. The port also opens before the database connection has been tried. The service should accept bursts promptly, share its workers fairly, answer without that delay, and start listening only once it is in a position to answer.

Today main configures the httplib server, binds the port with bind_to_port, and only later, after the handlers and the deadline watcher are set up, calls service.Start(error). So the port can be open while the database connection is still unsettled. The library listens with a backlog of 5. A burst beyond that leaves clients waiting for a retransmitted SYN or gets them reset. A kept-alive connection holds its worker for up to 1000 requests, and Nagle's algorithm can hold back the tail of a response until the peer acks it.

Widening the backlog is the core fix, and httplib offers no setting for it. What it does offer is set_socket_options, which runs on the listening socket before bind. That hook has to keep SO_REUSEADDR, because replacing the default callback drops it, and it can record the descriptor. After bind_to_port returns I can call listen again on that descriptor with SOMAXCONN. Calling listen a second time on an already-listening socket just updates the backlog. I prefer this to patching the library or opening my own socket and handing it over. If the callback never ran, listening stays at -1 and I skip the call. I also lower the keep-alive max count to 100 so a busy connection gives its worker back sooner. I turn on tcp_nodelay on the server, and on the client side in KelEdsClient::SendStream as well. I move service.Start ahead of bind_to_port and keep its result in databaseUp, so the later "503 until it is back" log reads that flag and does not call Start a second time. The 400 message changes too: a request cut short by the read timeout also comes out as 400, so the text should cover both cases.

A test should open many connections at once, say more than 5, and check that each one is accepted quickly and none is reset. It should also check that a malformed or truncated request gets the new 400 text, and that the port is not open before the database attempt ends.